The test sources don't match the project's formatter. Several files use hand-aligned continuation lines in braced initializer lists and in loop ranges. Local `struct Case` definitions are squeezed onto one line, and include order and empty class bodies vary from file to file. Running the formatter over them produces a large whitespace churn. That noise hides real edits in reviews and makes any format check fail. We want the test files, including the reply decoder tests, to be exactly what the formatter emits, with no change to what any test checks.

In the reply decoder tests, the JSON string lists in `AcceptedRepliesWithoutDataCallNothing` and `AcceptedReplyWithDataGivesExactlyUrlAndResult` continue under the first element, aligned by hand. The `Case` structs in `ReadabilityOfArrivedReplies` and `FailureAlertMessages` sit on one line, and the continuation rows of the failure-message table are aligned under the first element. The formatter wants something else. Continuation lines of a braced list get a plain indent instead of alignment. Struct bodies get one member per line. A trailing comma in an initializer list, as in the user-defaults cases, forces one element per line. Empty class bodies become `{ }`, and includes are sorted. Related edits probably go into the other test files and the curl error mapping, where each `case` label moves its `return` onto its own line.

I can't just hand-edit a few spots. If I touch only the complaints I notice, the next formatter run will find more, so the honest target is the formatter's output applied to each file as a whole. I also want to leave every literal byte alone: the Chinese alert texts, the escaped UTF-8 sequences and the raw JSON strings must keep their exact contents. Only the whitespace between tokens may change. Re-sorting includes is the one step that goes beyond whitespace. Here that means `StorageFixture.h` ahead of `foundation/KeyedArchive.h`, and `foundation/RunLoop.h` moved ahead of the `ui/` headers. I'll need to confirm that neither header depends on being included first.

No new test is needed, because behaviour shouldn't move at all. The existing suite must build and pass unchanged, with the same case tables and the same expected strings. A second formatter run over the files should produce no further edits, and that is the real check that the work is complete.